Decoded metadata text is still kept in Windows-1252. Any character outside that code page becomes "?". For example, a Windows XP title holding Cyrillic or CJK letters loses them, and the same goes for Unicode user comments. The degree sign in value codes is also a single 1252 byte. I want every rendered value to be UTF-8 throughout, with the full characters kept. Narrowing to Windows-1252 should happen only where an output truly needs that encoding, such as the exported text file. The decimal separator setting should be readable as text, so it fits a UTF-8 value pipeline.

Today the value renderer produces Windows-1252 strings. The orientation pairs and their expected output carry a bare 0xB0 byte for the degree sign. XpText turns little-endian UTF-16 into code-page bytes: é becomes 0xE9, € becomes 0x80, and anything else, such as Ж, becomes "?". The Unicode UserComment works the same way, so "中" reads as "?". The terminal path then has to convert each byte back from Windows-1252 to UTF-8 before printing. That makes a lossy round trip through a code page that most of the decoded text never belonged to.

The cause is that Windows-1252 is the internal representation rather than just an output format. I want to flip that. Values become UTF-8 everywhere inside the reader. The narrowing to Windows-1252, with "?" for what it cannot hold and "." for control characters so each value stays on its line, happens only in ExportText. The existing Utf8ToWindows1252 conversion moves to an exif Unicode header so the export can use it. I could keep 1252 internally and widen only for the terminal, but the source data is increasingly UTF-16, UTF-8 (the EXIF type 129) or JIS. Keeping 1252 inside would keep throwing away exactly the characters people care about.

The ASCII tag type needs care. Bytes that already form valid UTF-8 are kept as they are. Bytes that do not, like "\xE9\xB0" in DocumentName, are read as Windows-1252 and widened, so é° still shows correctly. The UTF-8 type decodes strictly, and an invalid 0xFF becomes U+FFFD. Control characters are no longer replaced with "." at read time, so "a\tb" survives, and escaping becomes a display concern. For UTF-16 comments, a byte-order mark should outrank the file's byte order. A surrogate pair becomes one four-byte character, and a lone high surrogate becomes a replacement character, with the following zero still ending the text. The JIS comment prefix should also decode JIS X 0208 pairs and switch back to ASCII after ESC ( B.

The decimal separator follows from this change. Its comparisons and joins now run against UTF-8 strings, so DecimalSeparator() should hand back a string, which the test compares with ",". The scope that sets it still takes a single char. Rendering with the comma still yields "72,00", " 7,40 mm" and "F2,8".

Other pieces follow. The orientation code list and the ViewModel listing expectations switch to a UTF-8 degree sign. The terminal helpers collapse into EscapeUtf8Controls, which escapes control characters, the backslash and invalid bytes. The Windows-1252-in escape and AppendTerminalValue tests go away. The XMP view's own Windows1252OfUtf8 is probably replaced by the shared converter, and its callers still need a look.

The tests should pin down the following. XpText must keep é, € and 東 as their UTF-8 bytes, with no trimming, and still stop at a UTF-16 zero and ignore an odd last byte. The value codes must render the UTF-8 degree sign, including when a code with no matching pair sits next to one that has a pair. DecimalSeparator() must read back as the string ",". Alongside those, the directory walk should cover mixed ASCII and UTF-8 values, and the export should cover narrowing to Windows-1252 with "?" and ".".